The Qt support classes (Dialogs, SettingsStore, ToolkitTranslations) now live in the qtkit namespace and directory rather than in app. The program's startup header still declares them as app classes and takes them by those names. It has to refer to the qtkit versions so that the program builds against the relocated support code.

This header forward-declares Dialogs, SettingsStore and ToolkitTranslations inside namespace app, next to the window classes. Program holds a unique_ptr<ToolkitTranslations>, and startProgram takes SettingsStore& and Dialogs&. Those classes have moved to namespace qtkit, so the app-scoped declarations would name types that are never defined. Program's unique_ptr member would then have no complete type to destroy, and the startProgram signature would no longer match its definition. I'll forward-declare the three in their own qtkit namespace block ahead of namespace app, and spell them qtkit:: in the member and the signature. The main window header brings Dialogs and SettingsStore into app with using-declarations, but I won't rely on that here. Qualifying them keeps this header independent of what it includes, the same way the preferences, user and about headers now qualify qtkit::SettingsStore.

The implementation file must match: its includes switch to the qtkit headers, and its definition of startProgram must take the qtkit types. It also constructs the translations with a domain-binding callback, which ToolkitTranslations now accepts as an optional argument. Program's destructor still resets translations explicitly, and that needs the complete type, which the qtkit include provides. No behaviour should change, so the main check is that everything compiles and the existing startup tests still pass.